The window tests for the profile editor carry long, one-name-per-line lists of control names. They also repeat prompt wording that another test already owns: the sensor-type ranges, and the full text shown when the temperature scale changes. When that wording changes, several tests break at once, and the files are harder to read than they need to be. Each behaviour should be pinned in exactly one place. The control lists should be compact and easy to scan. The editor tests should keep checking their own concerns: layout, settings round-trip and scale menus.

The laptop-screen test builds its control list as a braced vector of fifteen QStrings, one per line. The other window tests build similar lists as braced lists too, though the tool-window ones put several names on a line. I want a single small helper that splits a space-separated string into names, and I want the tool-window and console tests to use it too. That keeps every list to a few lines. I'm not changing the names or their order, so the checks over each control stay the same. When the string runs across several concatenated literals, each piece except the last has to end with a space. Otherwise two names fuse into one, and the test then looks for a control that does not exist. I'll check "RemoveLogButton " and "RecordedTempDataPlotSelect " in particular.

The settings round-trip test currently does three things with the prompt. It checks the sensor-J range text. It triggers mnuSensorType_2 and checks the T range. Then it triggers mnuFahrenheit and compares the whole prompt, including the sentence saying the values were not converted. That wording belongs to the scale and sensor menus. By the intent here, the worksheet test owns it. Duplicating it in this test means one wording change breaks two tests.

I'll keep the isChecked checks on mnuCelcius, mnuHours and mnuSensorType_1. I'll still trigger mnuFahrenheit. The prompt check becomes a substring match on "Temperature scale set to F", so the test still shows the menu reached the prompt without restating the message. Dropping the mnuSensorType_2 trigger changes the state that gets saved: the sensor stays at type 1. So I need to look at the later reopen assertions in this test to make sure none of them expect sensor T.

The test should still pin down three things: every listed control is laid out on each laptop screen, the reopened window restores the scales and profile, and the scale menu reports its change. The exact sentences should be left to the one test that owns them.